Writes through the calendar store give nothing back that would let them be undone. A save returns only the UID. A move or cancel returns nothing at all. No caller can record which object was written, what it now holds or which version it is. So there is no way to put an event back later as it was, and no way to tell whether a recorded write was made through the store now configured. We want every write to report what it stored, a way to restore an object over a known version, and a way to ask each store where it keeps its calendars.

Today the CalDAV store's save does a PUT with If-None-Match: *. It counts a 412, or a timed-out PUT that a later GET finds, as saved, and it returns only the UID. Move and rewrite do a GET and then a PUT with If-Match on the ETag read, and return void. Cancel deletes with If-Match, or rewrites the event to STATUS:CANCELLED when the server refuses the delete. None of this reports the resource name, the content or the ETag left behind. That information is exactly what an undo record needs, so the return types in the base interface have to change. Save, move and cancel all return a StoredObject. The vdir store builds its result from the UID, the file name, a SHA-1 version of the content and an empty last field. Its meaning still needs a check.

The base interface also gains restore(calendarID, resource, content, etag) and location(). For CalDAV, location is simply m_serverUrl as a string, so a record can be matched to the store it came from. Restore is a conditional PUT. It uses If-Match on the etag, or If-None-Match: * when the etag is empty, meaning "only where nothing is". It returns the new version. I'd rather not add another copy of the send-and-check logic next to save and rewrite, so I'm pulling out three helpers. The first is current, a GET that maps 404 to notFound and every other failure to saveFailed. The second is versionAfter, which takes the ETag from the write's answer. If the answer carries no ETag, because the server altered what it stored, it reads the ETag back with current. The third is put, which does the conditional PUT and then calls versionAfter. A small throwUnlessWritten maps status codes: anything in 200–299 passes, 412 becomes changed, 404 becomes notFound, and everything else becomes saveFailed.

There are edge cases to watch. If a write answers without an ETag and the object then vanishes before the read-back, current throws notFound, and that seems right. For a cancel that ends as a DELETE, the result has to describe an object that is gone, probably with an empty version. Save's retry paths, the 412 and the timeout followed by a found GET, must also yield the stored content and ETag rather than only the UID.

Tests should pin several things. Restore with an empty etag sends If-None-Match: *. Restore with an etag sends If-Match with that value. A 412 on restore throws changed and a 404 throws notFound. A PUT answered without an ETag triggers a GET, and the version from that GET is returned. Save's StoredObject carries the resource uid.ics. Finally, location returns the configured server URL.